The character picker dialog (FrmCharSet) names and tags its controls by hand. It then has its own copy of the loop that turns numeric tags into translated captions. The firmware wizard pages and the font download form now share one helper for this work, so the picker is the odd one out. It also stores the control-array index for its two "Lb1" labels as a separate property. I want the picker to register its controls and apply language captions the same way as the other forms. The behaviour should not change: a text the language lacks still leaves the caption as it was.

Right now the constructor uses a small lambda, `tagged`, that sets the object name and, when the text id is positive, calls `Ctl::setTag`. The two labels Lb1[5] and Lb1[6] also get an "Index" property set in a second call. In ApplyLanguage, a local `apply` helper wraps each `info.GetLanguage` call in a try/catch for ComError. It sets the window title from id 2000, then walks `findChildren<QWidget*>()`. For every child whose tag parses as a number it calls `Ctl::setCaption`. The wizard page and FrmFntDown have since moved to NamedControls, through `add`, `applyCaptions` and `forEachCaption`, so this form duplicates logic that now lives in one place.

I'll keep `tagged` as the construction-time shorthand so the call sites barely change. It will forward to a local NamedControls through `add(control, name, index, textId)`, and I'll add an optional index parameter defaulting to -1. The two label calls then pass 5 and 6 directly and the separate property calls go away. The picker reaches its controls through its members, never by name lookup, so there is no need to keep the list as a member. A local that dies at the end of the constructor is enough, and I'll say so in a comment. I'm assuming `add` still stamps the object name and the caption tag onto the widget, as the old code did. ApplyLanguage relies on that, because it rediscovers the tagged widgets through findChildren and not through the list. I need to check that in NamedControls, along with how it treats a text id of 0 and whether it writes the same "Index" property.

For ApplyLanguage I'll keep the window title on its own try/catch, since it isn't a tagged control. Everything else goes to a static `NamedControls::applyCaptions` that takes the widget list and a lookup lambda calling `info.GetLanguage`. The lookup throws ComError when a text is missing. The helper probably has to catch that per control so one missing text doesn't stop the rest, which is how the old loop behaved. I'll confirm that in the helper. The early return when there is no language document stays.

A test should switch languages and check that the title and the tagged labels change. A missing id should leave its caption untouched while the other captions still update. Lb1[5] and Lb1[6] should still report indexes 5 and 6, and the untagged text boxes should keep their text.